The window class header, along with the frame window source, the message-dispatch helpers and the message-map tests, is formatted inconsistently. Some multi-line inline member functions open their brace at the end of the signature line, one single-line accessor runs past the line length the rest of the code respects, parameter lists wrap at arbitrary points, and template headers are split from their declarations. I want these files to follow the project's one formatting convention so they read the same as the rest of the code and an automated format check stays quiet. Behaviour must not change.

The header declares the window wrapper class. Its body is mostly thin inline forwarders to the Win32 API: SetDlgItemInt, GetDlgItemInt, CheckRadioButton, SendDlgItemMessage, MoveWindow, FindWindow, RedrawWindow, SendMessage, PostMessage, SetTimer, SetIcon and others. When a forwarder fits on one line, its body sits on that line. When it spills over, the opening brace currently trails the signature, K&R style. That clashes with the out-of-line definitions in the frame window source, where function braces go on their own line. SetDlgItemInt is also written as a single line that is too long.

There is no functional defect here. The same mismatch runs through the frame window source and the message-dispatch helpers. Those helpers cram several statements into one line after the signature, for example "c.result = ...; return TRUE; }". The tests show the same mix. So I mean to reformat all of them together, not just this header.

I will apply the formatter's rules instead of hand-editing each spot. Concretely: a function body that needs more than one line gets its opening brace on a new line. Short bodies stay on a single line. Class and struct braces stay attached. Parameter lists are packed as far as the limit allows before wrapping, which is why the Create and CreateEx declarations rewrap with pParentWnd and nWidth moved up a line. The ZvHandleTraits<CWnd> specialization becomes "template <> struct ..." on one line, matching how the ZvMsg helpers and the CMeasuringBox test template are written.

Other spots in the related files follow the same rules. The frame window's PreCreateWindow folds its short if onto one line. The SetMessageText if/else gets split so each branch has its own line. The ActivateFrame condition is rewrapped. A padding space is added in the key-indicator ternary so its alternatives align. Reformatting by hand would likely drift again, so it is better to let the tool own the layout.

The risk is low, but I still want to check a few details. Default arguments, const qualifiers, the virtual on Create, and the casts in SetIcon must come through untouched. The MoveWindow overload taking an LPCRECT must still forward to the four-int version. Nothing may be reordered in a way that changes overload resolution or access. Reformatting macros such as DECLARE_MESSAGE_MAP and the BEGIN/END_MESSAGE_MAP blocks must not alter their expansion. Comments sitting at the ends of lines, such as the one on Attach and the one in SetMessageText, should stay attached to the same statements.

No new test is needed because the behaviour is unchanged. Still, the whole project and the message-map test suite should build and pass exactly as before. That covers the reflected notifications, owner-draw routing, registered and user messages, and the measure-item counts. The suite also exercises the reformatted test class helpers themselves. Beyond that, what really pins the change down is running the formatter in check mode over these files, which should report nothing to change.